The case table in the ValueEntry test for out-of-range and number-less texts has an extra space after its first entry, so the spacing between entries is inconsistent. The line should follow the project's normal formatting so that formatting checks and future diffs stay quiet. Test behaviour must not change.

The `cases` array in TextsOutsideTheRangeAreLimitedAndTextWithoutANumberCancels has two spaces between the first entry, `{"40", 12.0, 2}`, and `{"  7.2abc", 7.0, 2}`. Every other separator on that first row uses a single space. The first entry of the second row, `{"abc", 9.0, 0}`, is also followed by one space, while the first entry of the third row, `{"-", 9.0, 0}`, is followed by three. The extra space is probably left over from hand alignment. An automatic formatter would likely rewrite it, so it creates noise for anyone running one or for a format check.

The fix is to drop that one space and nothing else. I keep the alignment padding on the second and third rows (for example after `{"", 9.0, 0},`) because it lines columns up and may be what the formatter keeps. Re-flowing the whole initializer is not needed. The typed texts, expected values and report counts stay exactly as they are, so the test checks the same thing as before and needs no new assertion. The only check is that it still builds and passes.